Automatic saving also writes documents whose file lives on drive A:, so a saving pass can sit waiting for a diskette. Users with the "AutoSaveCancelForFD" setting turned on expect such documents to be left alone. Documents elsewhere should keep saving as before.

Right now AutoSaveStepFor decides only from the document's protection, emptiness, untitled and modified state and from the autoSave, viewMode, originalFile and makeBackup options. Nothing in it knows where the file lives, so a modified document on A: gets kSaveFile like any other. I keep the rule a pure function of booleans by adding a drive-A flag to AutoSaveDocState and a cancel option to AutoSaveOptions, rather than passing the path into the rule. A separate helper, IsOnFloppyDrive, turns a path into that flag. The caller in the auto-save pass has to fill both from the document's path and the setting. Existing brace-initialised tests still compile because the new fields default to false.

The test should pin the path check. It should accept "A:\memo.txt" and a bare lowercase "a:". It should reject "B:\memo.txt", since only A: is meant. It should also reject "C:\a:\x", where "a:" appears later in the path but not as the drive. For the rule itself, a modified, writable, titled document on A: should give kSkip when the cancel option is on. With the option off it should still give kSaveFile.